Two places in the renderer do the same job of filling a row of 32-bit pixels through an index table. One is CCSDLRenderer::copyOwn's scaled texture copy. The other is the PNG palette expansion. Each keeps its own hand-written loop. This should be one shared, tested routine so the hot per-row copy is written and tuned only once.

In copyOwn, when a row cannot take the memcpy run path, the code falls back to a gather. It unrolls by four, setting pixels[x] = texels[columns[x]], then finishes the remainder one pixel at a time up to width. The PNG decoder does almost the same thing for palette images, with out[x] = colours[in[x]]. One difference is that the index there is a byte, not a column offset. Two copies of the same hot loop drift apart, and only one of them is unrolled. I'd rather move both into a small shared header, engine/render/ccPixelRows.h, with a row-sample helper and a palette-expand helper. Each call site then becomes one line.

The helper has to match the current behaviour exactly, including widths below four and widths that are not a multiple of four. It must also write nothing when the width is zero. The PNG side passes width as png_uint_32, so it needs a cast to int. A test should check both helpers against a naive loop for widths 0 through about 9, with scattered and repeated indices.